When the slave list of the GPU bucket search is the contact nodes of a master surface, the candidate test reads each node's position from the nodes themselves. It should instead use that surface's refreshed node places for the current cycle, so that slave positions match the positions the master segments were built from.

Today a SlaveSearchSide records only the first grid with the list, that grid's device node list and the count. testPairProduceAccorContactNode therefore reads positions straight from the ContactNodeCuda entries. When the slave nodes also belong to a master surface whose segments are refreshed, that surface already holds node places for the cycle. So the same node can be seen at two different positions. I want the side to carry the owning surface and an owned device array place_of_gpu mapping each slave node to its index among the surface's node places. The kernel then gets a SlavePlaces pair and reads places[place_of[i]], and it falls back to the nodes when places is null.

If any node has no place on the surface, I leave place_of_gpu null and keep the old path rather than mixing the two sources. A new findSlavePlaces builds the map from the ContactNodeLookup. GpuSlaveNodes probably resolves each node's NodeCuda so it can be matched against the surface's nodes. The array is owned, so it needs freeing when the side is reset or rebuilt. A test should check that a slave list shared with a master surface yields the same candidates as reading the nodes, and that a list with a missing place still falls back.